Two registry helpers break on registries that the registry itself accepts. Deleting a key tree recurses once per level, so a deep enough tree could exhaust the call stack and crash the process instead of being removed. Deleting a tree and finding a key path's stored spelling both read subkey names into a fixed 256-byte buffer, so a longer name fails the operation. Both helpers should handle any depth and any name length the registry holds, and still return the registry's own error codes. They should also close every key handle on every return path.

Today `StoredKeyPath` opens the root with `OpenKey` and walks each path component. For each one it enumerates subkeys into a `char name[256]`, compares folded names, and swaps raw `HKEY` handles by hand. One `CloseKey` at the end covers every exit through a shared `rc`. `DeleteKeyTree` opens the target inside `registry.Transact`, and the recursive `DeleteSubkeys` then opens each child, recurses, closes it and deletes it. That helper also uses a 256-byte name buffer and always enumerates index 0, because each deletion shifts the remaining subkeys up.

There are two problems. The recursion depth equals the tree depth, and nothing I can point to in this file caps how deep a stored key can be, so a deep tree could overflow the stack. The fixed buffer ties correctness to 256 bytes rather than to the registry's real name limit, which the .reg parser now checks against `kMaxKeyNameLength`. The hand-managed handles also make every early return a chance to leak a key.

The other callers in this change already move to a small RAII wrapper, `nt::RegKey`. It offers `Open`, `SubkeyName`, `DeleteSubkey`, `Query` and `ValueAt`, and names come back as `std::string`. I'll use it here as well. `StoredKeyPath` then returns directly: `ERROR_FILE_NOT_FOUND` when enumeration runs out, any other enumeration error as is, and an open failure as is. The key is move-assigned down each level, so there is no shared `rc` and no manual close. Opening the root goes through `RegKey::Open` with an empty path instead of `nullptr`; I need to confirm the wrapper treats an empty path as the key itself.

For the tree delete I considered keeping the recursion and only widening the buffer. That leaves the depth problem in place. Instead I'll keep an explicit `std::vector` of levels, each holding an open `RegKey` and its name in the parent. The loop asks the top level for subkey 0. If there is one, it opens it and pushes a new level. On `ERROR_NO_MORE_ITEMS` it pops the top, which closes that handle, and deletes the popped name from the new top through `DeleteSubkey`. When only the base level remains and it has no subkeys, the loop ends. I clear the vector so the target's own handle is closed before `registry.DeleteKey(root, path)` runs; the registry probably objects to deleting a key that is still open, or at least shouldn't have to cope with it. Any error returns immediately from inside the `Transact` lambda. The wrapper's destructors close all open levels on the way out, and the transaction presumably rolls back the partial delete. The empty-path guard that keeps a hive's root stays in place.

Edge cases: a target with no subkeys deletes straight away. A name that matches at a later enumeration index still gets the correctly cased stored spelling. Index 0 is still right after each delete, because the deleted subkey's siblings move up. The same wrapper adoption happens in the .reg file code, the station `query` command and the keyboard layout lookup. I should check that the removed `ReadValue` and `QueryText` behaviours are preserved there, especially trailing-zero trimming for string values.

Tests should cover several cases. Deleting a tree deeper than the old recursion could safely reach must succeed and leave nothing behind. A subkey name longer than 255 bytes but within the registry's limit must be found with its stored case, and deleted. Asking `StoredKeyPath` for a missing component must give `ERROR_FILE_NOT_FOUND` and an empty result. A failure partway through a tree delete should leave the tree intact after the transaction.